Today the command-line print is always one page at the size given by --paper. Someone who wants a large print, say A1, but owns only an A4 printer cannot get it from the tool. I want the CLI to cut such a print into sheets of the printer's own paper, printing only the sheets that carry ink. The user should be able to set how far neighbouring sheets overlap as a glue zone, and how wide an edge the printer cannot print. The output is either one PDF or a set of numbered pictures, with an assembly page first. This matters because most people own only small printers.

The settings table in this file drives the help text, the value ranges and the defaults. Each option has an id, a value kind, a help group, a unit and bounds. DefaultText maps each setting to the text shown as its default. There are no entries yet for cutting a print into sheets. So I add three settings: --sheets, --overlap and --sheet-margin. They go in a new help group placed between the sheet group and the picture group, so the help lists them right after --paper and the other options of the print's sheet.

--sheets takes the same value kind as --paper, NAME or WxH. Its length bounds are the same, kLeastLengthMm up to kMaxLengthMm. The parser needs an overload of ParsePaper that takes the setting as an argument, so that an error names --sheets and not --paper. --overlap and --sheet-margin are lengths from 0 to kMaxLengthMm, because a zero overlap or a zero margin is legitimate. Their defaults come from kDefaultOverlapMm and kDefaultSheetMarginMm. That is why this file includes the new sheet-grid header: these values belong to the grid code, not to this table, so the help and the grid cannot drift apart.

Other changes follow from this. The job gains an optional SheetSetup. The command reads the two lengths only when --sheets is given, and otherwise rejects them with a usage error that names the option. MakePrint hands back the grid so the summary can list the sheets. Tests should check several things: an unknown --sheets name reports --sheets; --overlap given without --sheets is a usage error; a comma decimal in --sheet-margin gets the "write 5.5" hint; and an overlap too large for the printable area of the chosen sheets fails and leaves no file behind.